When the window's toolkit sets the C library's locale to the user's, for example LANG=de_DE.UTF-8, string settings holding reals such as "1.5" are misread, because strtod stops at the point. Reading a setting's text as a number should give the same value whatever the host locale, so stored reals survive across launches.

Today `numberOf` turns a string value into a number with `std::strtod`, reading the number the text begins with, or 0 when there is none. strtod follows the C library's LC_NUMERIC. Under de_DE the decimal point is a comma, so "1.5" reads as 1. Other reals, such as those in `Decimal::toDouble` and the expires-in parsing, are moving to locale-independent reading as well. Here I keep strtod's forgiving semantics: leading whitespace, a trailing tail, exponents, hex, inf and nan, some of which `from_chars` would read differently or not at all. So I call `strtod_l` with a "C" `locale_t` made once by `newlocale` and kept in a function-local static. It is never freed, which is fine for the process's life. That needs `<locale.h>`.

A test should set LC_NUMERIC to de_DE (there is a scoped helper for this in the test support), check that a string "1.5" and an exponent form read exactly, and skip when that locale is missing. Whether `newlocale` can fail here probably needs no handling, because "C" always exists.